The part-tools reader prepares its SQLite query from a local header that keeps its own copy of the select statement. It should use the shared library select in the tarvik test tree, so that the reader and any other users of that query cannot drift apart.

Right now PartToolsReader::read opens the database and sets a 10000 ms busy timeout. It switches to WAL journaling and then prepares kPartToolsSelect, which comes from a local "part_tools_select.h". That constant is a separate copy of the query. If the library schema or the canonical select changes elsewhere, this reader can quietly keep reading the old columns. I want the reader to depend on the single shared definition, tarvik::test::kLibrarySelect from "tarvik/test/library_select.h". I'm not keeping a local alias or wrapper, since that would just bring back the same split.

What has to line up is the column order. The code that binds rows into PartTools entries after prepare probably indexes columns by position. I need to check that kLibrarySelect returns the same columns in the same order as the old string. The local header and any build entries for it probably go away. A test should run read against a small fixture database and check that the populated fields match, and that a prepare failure still fills error from sqlite3_errmsg and returns false.